The transcript layout helpers are split up and inconsistently named. The indentation helper has its own header and a bare name that doesn't match the other append-style helpers. Gather them behind one layout header with consistent names, without changing rendered output, so renderers find them in one place.

Today `generic_block` includes a separate indentation header and calls `indented(out, spans, 2, width, block.operation)`. It does this once for the title, when the title is non-empty, styled accent and bold. It does it again for each line of `text_lines(block.text)`. The wrapping helper that other renderers use is reached through the layouts header and is named `append_wrapped`, so the indentation helper stands out. I'll rename it `append_indented` and have it declared through the layouts header. The separate include then goes away here, and `thought` and `error_text` need the same update. I'd rather not keep a forwarding alias under the old name, because that leaves two spellings for one operation. Whether the old header can then be deleted still needs a check for any remaining includers.

The argument order and values stay the same: indent 2, the same width, the operation passed through. Rendering should be byte-for-byte unchanged, and the longer call name only forces the calls to be reformatted. A test should cover three things. An empty title produces no title row. A non-empty title renders bold in the accent colour at a two-column indent. Each line of a multi-line body produces its own indented row carrying `block.operation`.